The print options panel, preview and printing now live inside the main window class, mixed in with everything else. We want printing to be a feature of its own, like the general commands already are, so the window stops growing and each feature can be read and changed apart from the rest. The catch is that printing a selected region, like several other commands, needs the Visual Table and the cell the user has selected, and today only the main window can answer "which cell is selected". Any feature should be able to ask that without reaching into the window.

Right now MainWindow has two private helpers, selectedTableColumn and selectedTableRow. They read m_tableView->currentIndex(). The column comes back as-is, and the row comes back one-based, so that 0 can mean "no data row". When the index is invalid, both return 0. The comment on them says the view's current cell is the only record of the selection, because the model carries that index along with its row through sorts and removals. Many handlers in this file call them, among them the key press handling for Return, Delete and jump letters, ResizeSelectedColumnToDefault1Click and ExpandSelectedColumn1Click. Handlers in other MainWindow files call them too: the event filter, the comment handlers, file deletion and paste.

The print code is what forces a move. Choosing a print range for a region needs the table's selection, and once printing becomes a separate controller it can't call MainWindow privates. I could hand the controller the QTableView and let it read currentIndex itself. That would copy the zero-based to one-based conversion and the invalid-index fallback into a second place. Instead I'll put the table and the selection query on AppContext, which every feature already receives. A setTable call registers the view and model, with accessors for each. selectedTableColumn and selectedTableRow move there with the same bodies, and they keep the comment about current-index tracking. After that, MainWindow and every controller ask one place.

Order matters. AppContext starts with null pointers and dereferences m_tableView without a check, so setTable has to run in createWidgets right after the view and model exist. It must come before any feature or key handler can ask for the selection. The PrintController is added in createMenus, which probably runs after createWidgets, but I still need to check that the window calls createWidgets first. Beyond that, the print members and methods come out of the MainWindow header, and collectPrintProperties is no longer called from collectStoredProperties. The feature's own collectStoredProperties should take over that job, which I need to check. Every call site across the MainWindow files switches to m_ctx.

Tests should pin down the contract: with no current index, both calls return 0. With the current index on model row r, the row returned is r + 1 and the column is unchanged. After a sort or a row removal, the returned row still follows the row the user has selected. Delete with no selection should do nothing.